The appliance emulator's fault plans cannot make an appliance slow. Every reply arrives at once or not at all, so a test cannot act in the middle of a session. Fault plans should be able to delay one reply by a chosen number of milliseconds, however long the host waits.

Today FaultKind offers Refuse, WrongEcho, BadChecksum, ShortReply, NoReply and LateReply. The pending reply in the emulator carries its bytes, its length and a late flag. LateReply only makes the reply miss one wait and turn up before the next. None of these keeps the host blocked inside a read for a set time, which is what a test needs if it is to do something while a session is running. I am adding a Hold kind, and Fault gets a holdMs that only Hold uses, with a default of 0. When write applies the fault, it copies that value into the pending reply. read then sleeps that long before it delivers. I put the sleep inside read rather than using the timeout argument, because the hold has to apply "however long the wait".

In the fault-plan parser, "hold" takes a fourth word, the milliseconds. It must be a non-negative integer, and any other kind still takes exactly three words. The fuzzer's kind list should include Hold as well. Its holdMs stays 0, so the fuzzer loses no time. Tests should check that a hold line with a missing, negative or non-numeric count is rejected. They should also check that a held reply still arrives intact once the hold ends.